The controller's model class and its capability record are kept as two separate process-wide values, written one after the other and read without a lock. A reader on another thread can therefore see a class paired with a missing or stale record, or a reset that is only half done. Those two values should always be read and written as one consistent pair. Separately, the root object needs to learn a controller's model through the system-information exchange without touching the process-wide model. It should apply the result only once the whole exchange has succeeded.

Today the model lives in two atomics, g_modelClass and g_record. SetControllerModel and ResetControllerModel store them one after the other. RequestSystemInformation writes them directly in the middle of the exchange: the record first, then the class, with a comment relying on that order so a reader who sees the class also finds its record. That ordering only protects one direction. A reset, or a later store that sets only the class (the unknown-row path stores -1 into the class and leaves the record alone), still lets a reader observe a combination that was never meant to exist together. GetModelClass and GetModelCapabilities each load their own word, so a caller that asks for both can get them from different moments.

The root cause is that the state is two words. Adding a lock would fix it, but then every reader in the object model would have to take that lock, and these values are branched on everywhere. Instead I want one atomic unsigned holding both. The class plus one goes in the low byte, and the record's index into kRecords plus one goes in the next byte, so zero means "none" for each. A single load then yields a consistent pair, and ResetControllerModel becomes a single store of zero. I'll expose the pair through a small ControllerModelState struct and a GetControllerModel accessor. GetModelClass and GetModelCapabilities stay, reading through it, so existing callers don't change.

Packing a pointer as an index needs care. I take the pointer difference from kRecords and treat anything outside 0 to kCapabilityRecords - 1 as no record. A pointer that doesn't belong to the table silently becomes null, which I think is the right reading. Unpacking goes back through GetCapabilityRecord with the index minus one. I still need to check that GetCapabilityRecord returns null for -1 and doesn't index out of bounds. The class only has eight bits. That is fine for the small class numbers the table uses, but the masking would wrap a large value, so that assumption should stay true.

For the second need, I split RequestSystemInformation. The new overload takes a ControllerModelState pointer and writes class and record into it instead of the globals, rejecting a null model with E_POINTER alongside a null facts. It keeps the existing rules: the record is set only when the row's class is not -1, and an unknown-but-present row clears the class. The old three-argument form becomes a wrapper: it reads the current model, runs the exchange into that copy, and stores the copy back in one write. Callers of the old form keep their behaviour, but the pair now lands atomically.

Elsewhere, the header comment about "each is a single atomic word" needs rewording, and the struct and overload need declaring. The root object, probably in its controller-learning step, should use the new overload with local facts and model and swap them in whole after success. How it does that still needs a look at that code.

Tests should pin down several things. A pack and unpack round trip should hold for every record and for the none state (class -1, null record). A foreign or out-of-range record pointer should unpack to null. The new overload should leave the global model untouched and return E_POINTER for a null model. The old form should leave class and record matching after an unknown model row. Ideally a concurrent test should check that readers never observe a class with a record from a different write.